The Fujifilm maker-note writer, like the other Exif code, passes the MakerNote tag as the bare number 0x927C. Readers have to know the tag numbers by heart, and numbers copied by hand can drift. The tag should be referred to by name, with the output bytes unchanged.

CExifMNFujifilm::Write builds the note block. It copies the header, lays the IFD out little-endian with _CreateIFD, and hands the bytes to makerNote->Set under ExifIfdExif with tag 0x927C. The Nikon writer and CExifMN::_WriteNoteIFD use the same literal. So do the thumbnail and IFD1 code in _CreateExifStruct, CreateNormal, and the pointer-tag helpers with 0x8769, 0x8825 and 0xA005. I'm sweeping all of these to named constants in one pass, so this file uses TiffTag::MakerNote. A local constant or a comment beside the number would only repeat the problem in each file.

Nothing in the behaviour should move. The value, the ExifTypeUndefined type, the size, the offset and the passed-through order all stay as they are. The one thing to check is that TiffTag::MakerNote really equals 0x927C and that it converts cleanly to the WORD parameter. I also need to confirm this file can see the header that declares it. A test should write a Fujifilm note and compare the bytes, tag and type with what the writer produces now.